The operator CLI builds its own JSON object for each link when printing JSON lines. Other parts of the service probably serialize links too. The field set and names can drift between them. The goal is for the CLI to emit exactly the same link JSON as the shared serialization, so output stays consistent everywhere.

Right now `JsonLine` in the operator CLI builds a `JsonObjectWriter` by hand. It adds alias, longurl, generated, created, visits, state (via `LinkStateName`) and reason, then appends a newline. That is a private copy of the link's JSON shape. Any other place that renders a link, such as the HTTP side, probably keeps its own copy, and a field added or renamed in one place silently diverges from the other. I want a single `LinkToJson(const Link&)` in a `link_json` header under the service's json directory. `JsonLine` then reduces to calling it and adding "\n". The include changes from `json_writer.h` to the new header. I keep `JsonLine` as a thin wrapper so its callers stay untouched.

The new helper must produce exactly the keys and order the CLI emits today: alias, longurl, generated, created, visits, state, reason. That keeps scripts parsing the CLI output working. Any other callers that hand-build link JSON still need a look so they can switch over too. A test should pin the full JSON string for a sample link, including the state name and an empty reason, and check that `JsonLine` is that string plus one trailing newline.